Every timer tick currently wakes the program on its own, even when several timers fall due a few milliseconds apart, for example a 50 ms and a 100 ms timer started together. Ticks due close together should share a single wake-up, and a tick served slightly late should not shift that timer's rate.

Right now `HandleMessage` sleeps until the earliest due time from `NextTimerDue()`, so timers a few milliseconds apart each cause a separate wake-up. `ServeTimer` then sets `Due = Now() + Interval`. So if I simply delayed the earlier timer to meet the later one, that delay would carry forward and the timer would drift. I want the backend to report a slack (the SDL one uses 4 ms). The wait should run to the latest due time among armed, non-ticking slots that fall within that slack of the earliest one. A tick served at most slack late should then get its next due from its own due time rather than from now. A tick served later than that should still not be made up for, which keeps the current behaviour.

One trap is an interval shorter than the slack. Due plus interval can already lie in the past, which would fire twice at once. So I only keep the rate when the next due time is still after now, and otherwise count from now. With a slack of 0, both rules reduce to today's behaviour. `TBackend` needs a `TimerSlack` virtual, probably defaulting to 0, and the headless backend needs a setter. Tests should cover no slack, ticks just inside and just beyond the slack, fast and slow timers meeting, and the short-interval case.